During a long fuzzy duplicate scan, the duplicates grid stays frozen until the run ends, because the run keeps its recordset from signalling changes. Users should see newly found duplicates appear in the grid a few times per second while the scan is still going.

Right now RecordsetModel only re-reads rows when the recordset emits rowsReset. A lambda in attach() handles that signal: it sets busy_, brackets reload() with beginResetModel/endResetModel, and clears busy_. In the scan phase, mainFm11 keeps RsDup quiet, so that signal never fires and DataGrid5 shows nothing new until the end. I will move the lambda's body into a public refresh() method, connect rowsReset to it, and call it from outside. That way the reset behaves the same whether the recordset triggers it or the form does, and I avoid forcing the recordset to emit signals during the run.

In mainFm11::refresh, during Phase::Scan, I will call DataGrid5->recordsetModel()->refresh() behind a separate gridThrottle_ of 500. A full reset costs more than updating the counters, so it needs a slower pace than the existing throttle_. The form will need to include recordsetmodel.h. A reset drops selection and scroll position, so the grid will probably jump on each refresh. That needs a look. A test should check that refresh() picks up rows added without any signal, and that a rowsReset still reloads the model.